The farm's chunk command is built by hand, one option at a time, so nothing ties it to the options the program parses. An option added to the program can be silently left out of every chunk command, and a chunk would then render with the default instead of what the user asked for. The thread limit of 0 to 1024 is also written out separately in several places, and the demo's refusal of options is kept apart from both. I want one description of the job options that all of these follow, and a test that fails whenever an option does not survive the trip to a node.

Today `ChunkCommandLine` takes a `ChunkCommand` holding a `SequenceJob` plus loose opacity, plugin, threads and quiet fields, and appends each option through a small `add` lambda: input, layer, output, opacity, alpha, downsample, `-d` when a sample type is set, compression and plugin when non-empty, quiet, then frames, shape frame, `--resume`, `--keep-going` and threads. Frames and threads come in as two extra string parameters. This is correct for the options it names, but it cannot know about anything else. Separately, `CheckThreads`, `ThreadsOutOfRange` and the Python binding's `Threads` each hard-code 0 and 1024.

The cause is simply that there are several parallel lists of options. I am moving to one table of job options, each entry giving its field in `JobOptions`, its names, range, whether the demo takes it, and a chunk rule and place. `ChunkCommand` then carries a `JobOptions`, and the chunk line walks the table sorted by `chunk_place`. A `kWhenGiven` option is skipped when it holds its default, a `kOn` option is forced on, and a `kShellWord` option takes its text from a map keyed by long name, because frames and the Slurm CPU count must stay unquoted shell text. If that map lacks an entry, the function throws `std::logic_error`, since that is a programming mistake and not a usage error. The alternative of keeping the hand-written list and adding a test that names each option would still need editing for every new option. Driving both the line and the test from the table is what makes the omission impossible to miss.

Values keep going as `--name=VALUE`, so a negative frame is not read as an option. Short-only options such as `-d` take a separate word. The thread checks read min and max from the table entry and reuse shared range text, so the message stays tied to the real limit. `JobScript` has to read threads from `command.options.threads`.

In this test file, the round-trip test gives every option a non-default value and asserts that it really is non-default. I visit each field type. Strings get a value with a quote, a hash and a dollar. Optional strings get one starting with `-` and containing `&` and double quotes. Ints flip to max, or to min when already at max, so an option whose default equals its max still changes. Optional longs get their min, and bools become true. The line is then split by a real shell: `popen` runs `printf '%s\0'` over it, and a zero exit from `pclose` is required. I check that the first word is the program, parse the rest with `ParseJobOptions`, and compare every option with `SameValue`. The shell-word map is built by quoting each option's own value, so frames and threads round-trip too. An empty map must throw.

The demo test gives each option alone a non-default value and calls `CheckDemoOptions`. Options marked for the demo must be accepted. All others must throw `UsageError` with exactly "demo takes only -o DIR, --threads, --plugin and --quiet". An untouched `JobOptions` must pass.

One edge to keep in mind: `ShellWords` relies on a POSIX shell and `printf` being present where the tests run, which is probably fine wherever the farm scripts are meant to work. The new headers for `popen`, `std::map`, `std::optional` and `std::logic_error` have to be included.